Quillmark sends a hardcoded "Quillmark/1.0" User-Agent on every HTTP request, and the CLI also reports a hardcoded "1.0" version. These values drift from the real release. The outgoing User-Agent and the reported version should follow the actual build version, so that servers and users see which release they are dealing with.

Right now the service layer defines kUserAgent as the literal "Quillmark/1.0", and the CLI sets app.version to "1.0". The wire test in this file builds its expected header map with User-Agent "Quillmark/1.0", and the HTTP client test compares a raw request string that contains the same text. I want one source of truth, so I'm pulling in base/version.h. The CLI uses QM_VERSION. The User-Agent uses QM_RELEASE_VERSION, pasted onto "Quillmark/" by string-literal concatenation. Keeping kUserAgent as a constexpr const char* depends on that macro expanding to a string literal. I should check that base/version.h really defines it that way.

The tests need to follow without hardcoding a new number. Otherwise every release breaks them. In WireTest.PathHeadersAndBodyAreExact I build the expected User-Agent from the same macro. The test still pins the exact header set, including Content-Length, Content-Type, Host, User-Agent, and Appkey when c.mode is 2. So a drift in the prefix or in the header layout still fails the test.